In the picture editor, cancelling the Copy or Import dialog on the Portraits or Monsters page still marks the ROM as changed. The title gains a "*" and Exit asks about saving, though nothing was altered. A cancelled dialog should leave the document clean.

Today the parameterised dirty-flag cases for the portrait page expect `copy()` and `importFile()` with a cancelled dialog to leave the page dirty. The monster page's flag cases and the undo test expect the same, so the title shows "*" at once. The likely cause is that the page marks itself changed when the dialog opens, not when a file is actually accepted. What I want is for a cancelled dialog to change nothing. The flag should rise only when an import or copy really takes place, so the existing accepted-file and copy step cases keep making undo steps. Probably the same check belongs where a stroke paints no pixel: no step should also mean no change.

For the tests, the cancelled Copy and Import cases flip to expecting a clean page. The undo test should also pin down that the window title stays clean and that `mayClose()` logs no question. I would add a case where an import goes through the dialog with a real file, to show that this path still records an "Import Picture" step.